Some of the headless runner's main() and the RunOptions struct don't follow the project's formatting style. Statements that fit within the column limit are still wrapped across two lines, and the trailing comments on RunOptions fields are aligned to a wider column than they need. The code should be reformatted to match the formatter's current output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In main(), the loop that makes paths absolute spreads its initializer list of &options.dir, &options.inputPath, &options.dumpDir, &options.audioPath and &options.statePath across two lines. The split is not where the current column limit would put it. The two Fail calls are also wrapped: one reports an unreadable button script, the other a --dump directory that cannot be created. Each builds its message from a literal, the path, ": " and std::strerror(errno), and each now fits on one line. This is the formatter's work, probably after a longer column limit. I will re-run it rather than hand-edit, so the output is exactly what the tool produces. The message text and argument order stay as they are.

The same pass touches the header with RunOptions. There the trailing comments on dir, inputPath, frames, seed, dumpDir, audioPath and statePath move in to a narrower alignment column. Only whitespace changes in any of this, so no new test is needed. The existing build and tests should pass unchanged. I should check that the error strings are byte-for-byte the same, in case any test matches them.